Importing a bank statement into the ledger has a few rough edges. When the bank's file carries its own category, that category is lost whenever the account's history has a matching line with no type. And if another program holds the database when "Importar" is clicked, the import should say so once, write nothing, and keep the preview with everything the user typed, so the same click works once the file is free. The tests should also cover finding the separator, files with a bank identifier column, and the bank's category in card bills.

In the preparation step, `prepara` looks up the last ledger line with the same description for each incoming line. If it finds one, it copies that line's `Tipo`. Otherwise it uses the category read from the bank's column. The flaw is that a past line whose `Tipo` is blank still counts as a match. The blank wins, and the bank's category is dropped. I want the account's own habit to come first only when it actually says something. So after the lookup, any line whose type is still empty should fall back to `lancamento.categoria`. In `remembersTheColumns` I'll seed a past "Posto Ipiranga" row typed "Combustível". The card bill then has to show "Combustível" for that line and the bank's "restaurante" for the restaurant, which has no history.

That test only means something if the card bill fixture has a category column that gets mapped. The expected mapping for `fatura_cartao.csv` becomes date in column 1, title in 3, amount in 4 and category in 2. The preview lines and the final movements now carry "restaurante" and "transporte". The January bill's pharmacy line carries "saúde", including after the columns are reopened and the debit/credit sign is flipped. So the fixture files probably need that extra column too, and the guess has to pick it up. I still need to check that the guessing already recognises a category title.

For the locked database, `grava` currently ignores whether `QueryView::open` succeeds on `Novos` and `NovosImportados`, and never checks whether the `Transaction` actually began. With another connection holding `BEGIN EXCLUSIVE`, it probably keeps going and reports failure more than once, or fails partway. Checking the two opens and `t.active()`, and returning false at the first failure, means one message and no writes. Adding retries or a busy timeout here would only hide a lock the user can clear by closing the other program, so I won't do that. The caller in the preview dialog must leave the dialog open on a false return, keeping the typed types. The message should mention "em uso por outro programa". I still need to check the wording that produces it further down.

The test opens the fixture's `bdados.mdb` directly through sqlite3, so the test file needs `sqlite3.h`. Inside the preview callback it types "Alimentação" into the first row, takes the exclusive lock, clicks `Command1`, and records whether the dialog is still visible and what the type cell holds. Then it rolls back. After that the import has to go through. The test checks that exactly one message was asked, that Caixa and "Extratos Importados" each hold 3 rows, that the first row's `Tipo` is the typed one, and that the log line names latin1.csv.

For the identifier column, a first file with two identical coffees carrying their own ids must bring in both, with the mapping putting "3: Identificador" in the sixth slot. A second download with the descriptions rewritten must find both as already imported without asking for the columns again, and add only the new line. The documents A1 to A3 must end up in the ledger.

Separator detection gets a data-driven test of `Csv::separator`. It covers semicolons with decimal commas, semicolons without titles, commas with quoted semicolons, tabs, pipes, and a comma-bearing note line above the real titles. That last case is the trap, because a naive count would pick the comma. Alongside this, the reader should refuse absurdly large files, and the mapping grid should cap its columns, so a non-statement can't freeze the dialog.